The JSON Lines export gives no sign of whether a statement is complete, and the CSV export writes 'Y' for every statement whatever its state. Consumers of either format need to tell incomplete statements apart, so both outputs should report each statement's actual completeness.

Today export_json_lines writes each transaction's statement context ("transactionReference", "relatedReference", "accountIdentification", "statement", "sequence") and then the transaction members, with nothing about completeness. The CSV row writer hard-codes 'Y', and its comment says every statement this reading keeps has its balances. That assumption no longer holds: a Statement now carries a `complete` flag, so incomplete statements can reach the exporters and get mislabelled. Rather than drop them or infer completeness from the balances, I read `s.complete` directly. CSV writes 'Y' or 'N' from it, and JSON Lines adds a boolean "complete" key right after "sequence".

The header comment on export_json_lines has to list the new field. It is a boolean, not a text, so it does not fall under "empty when absent". I still need to check whether export_json and camt output should say anything for incomplete statements. Tests should check, in both CSV and JSON Lines, that a statement marked incomplete gives 'N' and false, and a complete one gives 'Y' and true, repeated on every transaction line. Key order should be checked too.